Some of the GUI test sources are not laid out the way the project's formatter wants. A few statements are broken across lines where they would fit on one. Others run past the column limit. A comment line in the sources test is far too long. When the formatter runs over these files it rewrites them, and that noise ends up in unrelated work and reviews. The test files should already match the formatter's output, with no change to what any test does.

In the sources test, the helper that builds the kovracomp command splits the string concatenation after the file name. The split is needless, because the rest of the expression fits on the continuation line within the column limit once joined. In the combination test, the description string is built with the first operand on the same line as the assignment, and the continuation probably runs past the limit. The comment above TheLightAndVoltageDialogsKeepTheSameRule has one line that is clearly too long, and the next line is short. The other test file has the same kinds of problems: a Layer_setParam call wrapped awkwardly inside ASSERT_EQ, a trailing comment with too much padding, and a command string split in the wrong place.

I am going to rewrap these to match what the formatter produces. That means joining the tail of the command concatenation onto its first continuation line, and breaking the description assignment after the equals sign so the operands sit on their own continuation lines. It also means reflowing the comment so neither line overflows. I could run the formatter over the whole tree, but that risks touching files nobody asked about. Limiting the edits to these spots keeps the change easy to review.

Nothing about behaviour changes. The command string keeps the same quotes, the same -run and -nowarn arguments, and the same redirection to run.log. The description text stays identical, and the comment keeps its wording. The check is that the existing tests still build and pass unchanged. Running the formatter afterwards should report no further differences in these files.